When a configuration file holds values of the wrong type, they are dropped with no notice to the user. The user should get one warning after startup that lists what was ignored, so they know their settings did not all apply. Each ignored value should also be logged.

Today AppSettings::loadFromFile reads the keys and pulls out srv, scan_settings and app. A value of the wrong type just does not come through, and nothing reports it. The main window only knows whether the load as a whole failed. I want the settings object to keep the list of wrong values from the file it last loaded. loadFromFile fills that list from ConfigValueCheck::check(keys) and logs each entry with LOG_WARN. A new accessor, ignoredValues(), returns it. The list is cleared at the start of every load, so it never carries over between files. That is why it belongs in AppSettings, with the header including configvaluecheck.h.

The dialog cannot be shown while the file is read, because the user's language may not be in place yet. So MainWindow reads the list in onFirstEvent. It skips the list when the startup file was refused, since the refusal is the warning that matters then. The dialog names at most ten values and adds a "%n more" line for the rest. A test should check that a wrong-typed value brings up exactly one warning.